Several test sources and a header, including the sign-in and session tests, no longer match the project's configured code style. Some lines run past the column limit, and hand-wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files. Unrelated changes then pick up noise, and any style check fails. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that a clean formatter run leaves them untouched.

The sign-in test file works, but its layout drifts from what the formatter produces. The refused sign-in data rows put account and password on one line, such as `"t01" << "nologin"`. The password-attempt lambda builds the `checkpassword.php` post on one long line. The sign-out check wraps the `htmlOf(...)` call and the `.contains(...)` chain on a single line. The cookie-hash guess loop breaks inside the `QByteArray::Base64UrlEncoding | QByteArray::OmitTrailingEquals` flags rather than before the initializer list. The idle-expiry data rows align `<<` operands under the `newRow` call instead of breaking after it. None of these lines is wrong, but each differs from the formatter's output.

Other files have the same drift, so this is a tree-wide pass and not a one-off. The affected files include the web rig helper (`addTeacher`, `send`), the `homePage` declaration, the class-page test helpers, and the class-page benchmark.

I will take the formatter's output as it is and not hand-tune each spot. Some results look odd. Each `QTest::newRow` row whose operands are two string literals gets split so the second literal sits on its own line under the first `<<`. In the benchmark, `QBENCHMARK {` becomes `QBENCHMARK` with the brace on the next line, because the formatter does not know the macro opens a block. I could wrap those regions in formatter-off markers, teach the configuration about the macro, or reword the rows to avoid the split. Each of those adds special cases that someone has to keep up, and the point of the pass is that running the formatter becomes a no-op. Changing the configuration would probably reflow many more files than these. I leave the awkward-looking results alone.

The main risk is a change that is more than layout. I need to confirm that every string literal is byte-for-byte unchanged. That includes the Chinese class, student and topic names, the tab-separated upload lines, and escaped HTML such as `<form method=\"post\" action=\"/score/signout\">`. The row names and values in the data functions must also stay the same, because the fetch side reads them by column. The initializer for the hash guesses must still hold exactly two entries: the hex form and the unpadded URL-safe base64 form. The loop must still check that neither one signs in.

Beyond the files already named, I should run the formatter in check mode over the whole tree. I cannot be sure these are the only stragglers. Any file it still wants to rewrite belongs in the same pass, so the tree ends up consistent in one step and is not left half-formatted.

No new test is needed, because no behaviour changes. What has to hold is this: the existing test and benchmark suites build and pass exactly as before, with the same data rows and the same assertions. A formatter dry run over the tree then reports no differences. If a style check is wired into the build, it should start passing on these files.